A NodeArena lease forbids giving back any block taken from it until the lease ends or is renewed. That works for a reader building one tree, but it rules out long-lived per-thread leases for small attribute-map blocks, which other threads may free at any moment. Renewing also assumes the held chunk is used up. Blocks taken from a lease should be returnable at any time, like any others. Renewing should simply end the chunk the lease holds, whatever is left in it. The arena's counts and lists must stay consistent throughout, and no block may be handed out twice.

Today `renew` sets the leased chunk's `unused` pointer aside and does nothing to `live`. Blocks taken without the lock are only counted when the lease finishes: `end_lease` or the next `renew` adds `taken_` to `live`. If a thread gives back a lease block before that, `live` drops below the true count and can reach zero, so `give_locked` would release or relist a chunk the lease is still carving. `renew` also assumes the old chunk is full and lists it nowhere. The attribute-map code wants one lease per size class per thread, kept for the thread's life, with blocks freed from anywhere. So both assumptions have to go.

My approach is to charge the whole lease to the chunk up front. At `renew` I work out how many whole blocks fit between `chunk->unused` and `chunk->end`. I keep that as `capacity_` and trim `lease.end_` to the last whole block, then add `capacity + 1` to `live`. The extra one means no sequence of gives can empty the chunk while it is leased. I also set `chunk->unused = chunk->end`, so a take under the lock sees no unused room. It can only reuse blocks given back to the chunk, never the range the lease is handing out. When the lease finishes, I restore `unused` from the lease and subtract `capacity_ - taken_ + 1`. What remains is exactly the blocks still out. Putting this in one `finish_lease_locked` lets `renew` and `end_lease` share it. I prefer this to counting gives per lease, because `give_locked` then needs no knowledge of leases.

The finish step now has to cope with list state it did not create. A give during the lease may already have listed the chunk through the usual path. So if `live` hits zero, it unlists before releasing. It lists only when the chunk is not already `listed` and `has_room`. If the chunk has become its class's `current`, it leaves it alone. I should check that `take_locked` and `give_locked` can in fact reach that state. Poisoning now starts from the restored `unused` and runs to `chunk->end`, while unpoisoning covers only the trimmed lease range. The header comments on `Lease` and `renew` need rewriting to match.

Tests should cover several cases. A block given back mid-lease must not release or corrupt the chunk. The chunk must be released once every block is back after the lease ends. A locked take must never return an address inside the lease's remaining range. `renew` on a lease that is not used up must keep the counts right.